Varint encoding and decoding in the packet code is slow. Every byte written or read goes through a bounds check, even when the buffer clearly has room for the longest varint. Varints are on the hot path for serialising packets, so this per-byte overhead adds up. I want faster varint reads and writes. The bytes produced, the values accepted and the errors reported must not change.

Today `writeVarintTail` loops while `value` is nonzero and calls `reserve(1)` before each byte. `readVarintTail` also calls `reserve(1)` for each byte, and checks `used` against `kMaxVarintBytes` on every step. When the buffer has at least `kMaxVarintBytes` bytes free (`capacity - cursor`) or unread (`validLength - cursor`), every one of those checks is wasted. I'll add a fast path in front of each loop. It runs only when `bError` is clear and that much room exists, and it reads or writes through a raw pointer before fixing up `cursor` once at the end. The existing loops stay as the fallback near the buffer end, so their error handling is untouched. Inlining `reserve` would not help, because the cost is the branch per byte, not the call.

Edge cases: zero writes nothing on both write paths. On reads, I take the fast path only when `shift == 0`, meaning the whole varint is decoded here; a partially consumed varint keeps the old loop. A value over `kMaxInt` still fails, and so does one with no terminating byte within `kMaxVarintBytes`. In that unterminated case the fast path leaves `cursor` unmoved, while the old loop advances it byte by byte. I need to check whether any caller depends on `cursor` after a failed read. The unsigned subtraction assumes `cursor` never exceeds `capacity` or `validLength`, which probably holds. Tests should round-trip values at each 7-bit boundary, both far from and near the buffer end. They should also confirm that over-long varints and values above `kMaxInt` are rejected on both paths.